The Book Browser has no way to bring files from disk into an open book. Users want "Add Existing Files" to take pages, together with the style sheets and media they reference, plus plain media files. They want "Add Image File" to take media only. Pages should arrive as chapters and the last one should open. A file whose name the book already holds should not silently clobber anything. Without this, building a book from existing material means recreating every file by hand.

Today the browser can delete a file and attach and open a book, but it has no path for importing. Lower down, FolderKeeper::AddFile accepts a media-type argument and then ignores it. OPFResource::AddResource always writes the extension's mimetype. So a file like a page map would enter the manifest with the wrong type, and a plain XML file would count as a chapter by its extension. I fix that first. AddResource takes an optional media type and passes it down to AppendItem, which falls back to GetResourceMimetype only when the type is empty. AddFile then forwards what it is given.

For the browser I want one loop, AddPaths, driven by a small rules struct and a wxProgressDialog. The two menu entries differ in filters and aftermath: with mediaOnly, or for images, only media come in. Afterwards the tree is rebuilt and either the last chapter opens or the folders stay open as they were. Both entries share the per-file work. The outcome records the paths actually added, in order, and the name the book holds for each path handled. It also records whether a refused extension stopped the run early, so callers can tell a partial import from a complete one.

Name collisions go to AddUnderExistingName. A media file may be replaced if the user agrees; any other file is refused. ImportChapter returns null and explains why when a page is not well formed, rather than importing broken markup. A separate AddFilesToBook leaves existing names untouched and does not rebuild the tree. It probably serves inserting images into a page.

Tests need the file chooser to answer with several paths, so the fixture gets a multi-path answerer. It also reuses the shared dialog answerer to confirm or decline replacements. The tests should pin down the order of the added paths, the refusal of non-media duplicates, and the stop on a refused extension. At the FolderKeeper level, a test should check that a page map keeps its given type and stays out of the spine.